The CLI can meter only a live input device, and there is no way to see which outputs Kavro can measure or what profiles they have. Users want to list those outputs and meter what goes to an output from the command line, as the app already can.

The command table in the CLI entry point registers each subcommand with a name, a runner and a one-line summary. Today it has "devices" and "meter", and meter's summary says it measures only a live input device. The meter command is gaining an output mode that uses the output source and profiles. People need a way to find the output names to pass it, so a separate "outputs" listing belongs beside "devices". I want to keep the listing in its own command instead of folding outputs into "devices". "devices" is about audio hardware, while an output here also carries a dB SPL profile.

In this file I include the new command's header and add the "outputs" row next to "devices" and "meter". I also reword meter's summary to "input device or output". Ordering in the table probably drives the help listing, so putting outputs before meter reads naturally. A test should check that "outputs" dispatches to its runner and appears in the top-level help with its summary.